When the admin form cannot read Telnet or SSH, or the device holds a Telnet value the list does not offer, it still shows "None". An untouched OK then writes a change. When a console write goes unanswered, the status should say Telnet and SSH on the device are unknown. It also should not keep an earlier OK's text.

Today FormCreate checks a radio button from the combo indexes alone. An index above 0 picks Telnet or SSH, and anything else, including an unread console or an unlisted value at index -1, picks RB_None. An untouched OK then acts on a choice the device never had. WriteConsoleBack returns only a bool, so a chain cannot tell a refused write from one whose answer was lost and may have been taken. I want a radio set only when ConsoleRead_ is true and both indexes are at least 0. CB_Timeout should be enabled only when Telnet or SSH is checked.

For the writes, a small enum records what the device holds: AsBefore, BothOff, AsAsked or Unknown. One helper does each console write. It marks the Telnet and SSH rows as asked and updates the held state. A successful write sets it to the taken value. A timeout on a write that was really sent, meaning no stopped NxRequestPass, sets it to Unknown. A refusal leaves it unchanged. WriteConsoleBack returns that state. OKClick clears the old status first. The tests should pin down three things. Opening the form sends no SET, and an untouched OK leaves every value unchanged. A lost answer at the first or the second console SET gives the "unknown" message. A second OK never shows the first OK's text.